Every control that exposes a dual (IDispatch plus its own) interface repeats the same wiring by hand. That covers a Binding/Bindings alias pair, a To<Fn>() helper, a static Bound() that builds the binding table and checks it against the member table, a DualDispatch member, and a long constructor call for it. FrameTab, ListView and the sample test object all carry their own copy, and the copies have already drifted in naming. I want that plumbing written once and shared, so that a control only supplies its handlers and its identity, IID and error source. Today each new control has to copy and keep up the boilerplate and its compile-time check.

Right now FrameTab declares its own Binding and Bindings aliases and a To<Fn>() template that forwards to com::Forward. It has a private static Bound() defined out of class. Bound() builds MakeBindings() into a static constexpr array and asserts with com::BindsInOrder that there is one binding per member of kFrameTabMembers, in table order. FrameTab also holds a com::DualDispatch dual_ that is built last in the initializer list from Table<kFrameTabMembers>, *this, Bound(), Identity(), the IID and the error source. QueryInterface hands out dual_.Interface() for IID_IDispatch and IID__TavrinFrameTab. ListView has the same code nearly word for word, and the test Sample has a third variant with Bindings() and Bindings_t.

I plan to pull all of this into a class template, com::DualInterface<Self, Members>, that each control inherits from. It exposes Binding, Bindings and To<Fn>() publicly. Its protected constructor takes identity, IID and error source. It gives back the interface through DualInterfacePointer(), and it keeps Bound() and dual_ private. Bound() calls Self::MakeBindings(), so the per-control contract shrinks to that one static function, and the static_assert stays in a single place. I prefer a base class to a macro or a free helper. MakeBindings() already names Bindings, Binding and To<>, and inheriting those names keeps every control's handler table unchanged while still checking the order at compile time.

Moving the object into a base changes when it is built. The base now runs right after OleControlBase, before model_, painter_, input_ and engine_. DualDispatch stores a reference to *this and the static binding table along with the identity, IID and error source, which is probably fine, but I still need to check that its constructor does not call into FrameTab members that are not built yet. Identity() comes from OleControlBase, which is already constructed, so it can be passed. The cast from the base to Self& is valid for binding a reference at that point. Destruction order flips too: the dispatch object now outlives the members. I should confirm nothing in its teardown reaches them. MakeBindings() has to stay public or otherwise reachable from the base, which it is in FrameTab.

ListView and Sample get the same treatment, and Sample renames Bindings() to MakeBindings(). The existing sample test should still show late-bound and early-bound calls working through DualInterfacePointer() and QueryInterface. A binding table that is short or out of order must still fail to compile.